The FFT size, half size and hop size are each hardcoded separately in the wendlefx filter, the compander, the SpectralEngine and the process latency. The halfcomplex power and gain helpers also exist only inside wendlefx. These should have one shared definition, so a size change cannot leave the parts disagreeing.

Right now wendlefx declares its own kFftSize 1024, kHalfSize 512 and kHopSize 256. It also implements powerSpectrum and applyGains over the halfcomplex layout. Bin 0 and bin kHalfSize are real-only, and bins 1 to kHalfSize-1 pair index k with kFftSize - k. The compander repeats the same constants plus kBins, SpectralEngine derives its own, and CWendleProcess hardcodes 1024 as its latency. Nothing ties these values together. A changed size in one place would silently misalign the buffers or misreport the latency.

My plan is to move the constants and both helpers into a shared spectral header. Each existing namespace pulls them in by name with using-declarations, so callers such as accumulate, glide, and whatever in the compander already refers to the constants compile unchanged. SpectralEngine keeps its static members but sets them from the shared values, and kLatencySamples becomes spectral::kFftSize. The shared applyGains must still allow `in` to alias `out`. A test should check that the shared powerSpectrum and applyGains give the same per-bin results as the old versions, including the DC and Nyquist bins, and that the latency still equals the FFT size.